Kernels in the simulator make an all-or-nothing choice between threads: below a fixed work threshold they run on one thread, and at or above it they wake every allowed thread. Medium-sized passes therefore either stay serial or pay to wake a large team for little gain, and heavy per-anchor work crosses the threshold too late. Thread count should scale with the amount of work, and the cut-over should respect how heavy each work item is.

Today `parallel_ranges` and `parallel_sum` test `threads > 1 && total >= threshold` and then take min(threads, total) threads, while the histogram path in `marginal` tests `threads > 1 && size >= kParallelThreshold` and then takes all `threads`. `kParallelThreshold` is 1<<15. Once past that point, a small pass wakes the whole team and pays for every member it wakes. The shared helper in the other file now grows the team: it still requires `total >= threshold`, then allows one thread per half threshold, capped by `threads` and `total`. With that in place the threshold itself can come down to 1<<13. In this file I route `marginal` through `detail::team_size` instead of its hand-rolled test, so it follows the same policy.

Work items are not all equal. `sweep` visits anchors, and a caller whose anchors carry a lot of work should be able to pass a lower threshold, so I add a defaulted `threshold` parameter and forward it to `parallel_ranges`. `dense_k_fixed` touches 2^K amplitudes per anchor, so I pass `kParallelThreshold >> K`, floored at 2. Without the floor a large K would shift the value to 0 or 1, and a team of two needs at least two items. Tests should check that results are bit-identical across thread counts for sizes near the new threshold and for large K. They should also check that `marginal`'s per-thread histograms still sum in a fixed order.